Buttons on the card table fire the moment the mouse goes down, not on a real click. Pressing on a button and then dragging away still triggers it. The close labels on some side windows react to the wrong event: one to a bare release, one to a bare press. Buttons should act only when the left button is pressed on them and let go over them, the way ordinary buttons behave. Cards should still be raised on the press.

Today ImageControl::mousePressEvent emits Clicked on any left press, so every table button acts on mouse-down. The two close labels each carry their own filter. RefusedPlayNotice hides on any MouseButtonRelease over Label1, even one with no matching press. The phrase window's TitleStrip hides on MouseButtonPress. Neither checks that the release lands on the label. I want one rule for all of them: a click is a left press on the control followed by a left release inside its rect. So I'll put that rule in a small ClickGate that records the press and judges the release. ImageControl will use it in a new mouseReleaseEvent. A helper, ActOnClick, will install a filter on plain labels, so those two windows can drop their hand-written filters. The filter also swallows presses, double-clicks and releases so they never reach the table beneath. I treat a double-click as a press, since Qt sends it in place of the second press.

Some handlers, probably card raising, need the press itself. So I'll add a LeftPressed signal, and anything that relied on the old press-time Clicked must be looked over and moved to it. A right press or right release must neither set nor clear the gate. Tests that simulate a bare press on bar buttons need to send a full press and release instead. A test should pin down that releasing outside the control does nothing, and that releasing inside it acts.